Restoring the shop from a server dump currently accepts any dump that holds our tables and rows. Anything else in the dump comes along and runs, because pg_restore replays the dump's own statements. A restore should take only the shop's data, into tables our own migrations make. A dump that carries anything else should be refused with a message that names what it carries. That way a stranger's dump cannot put its content into the shop.

Today `restoreServerFrom` calls `ServerDumps::check(chosen)`, which reads the file without touching a database. It then hands the connection and the path, but not the check, to `ServerDumps::restore`. The check can tell whether the dump is whole and of a version we open. It cannot tell whether the dump holds more than the shop, and the restore replays what the dump says. I will make the check compare the dump against the shape our migrations build. It builds that shape in a scratch schema on the connection's database, so it now needs `ctx_.dm.server()`. When the dump holds something foreign, the check fills a new `refusal` message. The restore then creates the tables itself and loads only the dump's rows.

Passing the same `Check` into `restore` lets it reuse the program shape and table count instead of computing them again. In the UI, `failure` still comes first and keeps the "数据恢复失败！" prefix. `refusal` is shown on its own and stops before `disconnect()`. A test should confirm that a dump with an extra table or function is refused and nothing is restored, and that a clean dump still restores.